Where a table is created, one field's description is called `spec`, right next to `specs`, the list of all fields. This happens in the validation helper, in the loop in `DbfFile::create`, and in the command-line `create` command. The two names differ by one letter, so the code is hard to read and easy to mistype. I want the single-field variable and the helper that checks it renamed so they are clearly different from the list. Behaviour must not change: the same checks, the same error kinds and the same message text.

Right now `checkSpec` takes one `FieldSpec` and checks it. The name must pass `validName`. Character fields need a width from 1 to 254 and no decimals. Numeric and Float fields need a width from 1 to 20, and decimals that are not negative and, when above zero, no more than the width minus 2. Logical, Date and Memo fields have fixed widths of 1, 8 and 10 with no decimals, and any other type "cannot be created". Every failure throws `InvalidArgument` with the message "Field <name>: <why>". In `DbfFile::create`, a loop takes each field from `specs`, runs that check, rejects a name whose upper-case form is already taken, adds each width to a record length that starts at 1, and notes whether any field is a memo. After the loop, a record length above 65535 is rejected.

The trouble is only the names. Inside that loop, `spec` and `specs` are both in scope and differ by one trailing letter, and the helper's name repeats the same stem. The command-line `create` builds each `FieldSpec` in a variable also called `spec` and pushes it into `specs`. I could rename the list instead. But `specs` is the parameter of `DbfFile::create`, so it is probably part of a declared signature, and renaming it would spread further than needed. `FieldSpec` is a public type and stays as it is. So I rename the local, singular side. In the library the helper becomes `checkDefinition` and its argument and the loop variable become `definition`. In the command-line code the variable becomes `field`, which reads naturally next to `field.length` and `field.decimals`.

Nothing about behaviour may move. The comparisons, the `length - 2` decimals bound, the 65535 limit, the duplicate check on upper-cased names and every message string must stay character for character the same. Only the identifiers change. Before renaming the helper I still need to search for other callers or a declaration of `checkSpec`. It looks file-local, but a stale reference would break the build.

The existing tests should pass untouched, and that is the point. If coverage is thin, a test should pin the user-visible results: a duplicate name (compared case-insensitively) gives "Field X occurs twice", a character width of 0 or 255 is rejected, too many decimals for a numeric width is rejected, and the command-line fallback still gives L, D and M fields their fixed widths when no length is given.